Converting the current photo does not always produce what the window shows. Adding photos to the list moves the current photo's folder to the added photos' folder but keeps its name. Changing the title or number updates the name preview but not the name the conversion actually uses. After a batch, the window's idea of the current photo can also drift from what it shows. Pressing "convert the current photo" should convert exactly the photo and name on screen. A batch stopped with Esc should end with a message saying how many photos remain on the list.

Today the window runs conversions two ways. The current photo goes through its own QFutureWatcher<ConversionResult>, with a stored ConversionRequest and a separate finishCurrentPhoto. The list and drops on the preview go through a QFutureWatcher<BatchResult> that calls runBatch with a std::atomic cancel flag and queues progress back by hand. The current photo lives in three public fields, SrcDir, SrcName and DstName, and several places write them independently. addPhotos sets SrcDir from the first dropped path but leaves SrcName alone, so the next press on "convert current" can point at a file in the wrong folder. UpdateNewName refreshes the label from the pattern but never touches DstName, so what the user reads and what gets written can differ.

The root cause is that the current photo is not one value, and the naming rule sits in two places. The window decides a dropped photo's name itself with targetName, while the batch decides list names. So I am making the current photo a single CurrentPhoto struct, m_current, replaced as a whole. A list press, a progress report or a pattern change updates it. Adding photos no longer does. When renaming is on and a photo has been made current, UpdateNewName also updates m_current.DstName. A m_hasCurrentPhoto flag keeps an empty startup state from getting a pattern name it never asked for. Tests read the photo through a const current() accessor instead of the public fields.

For the running side, I considered keeping two watchers and fixing each. But the single conversion is just a one-entry batch whose target name is given. The batch runner is gaining a naming choice: a given name, the pattern, or following the renaming switch. With it, all three entry points can build one BatchRequest from conversionRequest() and hand it to a ConversionController. The controller owns the future, the cancel flag and the progress marshalling, and reports progressed and finished. The window keeps only presentation: a ConversionSource tag, the progress bar, list pruning, and the end message, which now comes from conversionSummary. The drop case no longer needs its own branch in showProgress, because progress.targetName is already the pattern name.

There are some edge cases. Esc is now wired straight to the controller's stop. The list button no longer doubles as a stop button, and Command1 joins the controls disabled while converting. That makes a double-click's second press harmless instead of cancelling. The destructor deletes the controller before ui, so a running batch stops after the photos in flight while the form still exists. With a single conversion, m_current becomes the given name, which matches what was shown. After a list batch, the number field advances, and UpdateNewName moves DstName on with it, matching NewName.

Other pieces have to change too. The header drops QFutureWatcher and atomic and gains the struct and the controller pointer. The batch runner needs the naming switch and the given-name field. The missing-target-name text moves into uitexts, and tests compare against that text. The signature and conversion includes go.

For tests, the existing batch test should expect current().DstName to follow the number to Untitled14.JPG. The cancel test should wait for exactly one end message and check that it contains the count of photos left. A new data-driven test should check that converting the current photo, after list presses, additions and pattern edits, writes the file named in NewName from the photo's own folder.